The autosave folder in our caches folder is created with whatever permissions the default umask gives, so other users may be able to read the saved text or enter the folder and hold its lock. New folders should be the user's alone, and a folder that already exists should keep its permissions.

AutoSave::MakeSaveFileFolderItem creates the folder that holds the autosave file and its lock. It probably relies on a plain create-directories call, so the mode comes from the process umask. With a typical umask, group and others can list and enter the folder, read the autosaved text, and open the folder to take its lock. I want a folder that this call creates to end up owner_all only. I do not want to reset permissions on a folder that already exists, because the user may have chosen them on purpose. I still need to look at how the parents under the cache folder are created; only the last folder needs the tightened mode.

The test removes xdg.cache entirely and makes the folder. It then expects the permissions, masked with fs::perms::all, to equal owner_all. Next it sets owner_all plus group_read and group_exec, calls the function again, and checks that those permissions are unchanged.